The renderer moves each quad command's quads to world space only when the frame is drawn. By then the commands and their quads lie scattered across the heap and are cold in the cache, and prefetching only partly hides that. The quads should be moved to world space when their command is added, while the adding node still has them in cache. What is drawn must not change: queue order (global Z, other commands in between), re-initialised commands, dropped frames and frames with very many quads must all still render correctly.

Today `addCommand` only files a command into its group, or into the transparent pass. At render time `appendQuads` runs `copyTransformed` on each quad command's `TexturedQuad`s into `_quadVerts`. That read is the expensive part. `prefetchCommands` tries to hide it by fetching the command eight places ahead and the quads of the command four places ahead. The quads are still cold because they were last touched when the node built them, long before.

My plan is to transform the quads in `addCommand` for opaque quad commands. They go into a frame-wide staged buffer, allocated with `malloc` so pages that are never written cost nothing. The buffer grows by doubling, or to fit the command when that is more, starting at no less than 1024 quads and capped at 1 << 18 quads (24 MiB). Each command records where its quads start, tagged with `_renderPass`. Without that tag, an offset left from a frame that was added and then dropped by `clean()` could be read as valid. Because every `addCommand` restages the quads, a command re-initialised with a new matrix picks up the new transform.

Staging happens in add order, but drawing happens in queue order after global Z sorting and with other commands mixed in. So the render pass cannot simply upload the staged buffer. It hands GL a run of staged quads while they are contiguous, tracked in `_pendingStagedQuad`. When anything else has to follow, it copies that run into the batch buffer first. The code will need a helper for this step.

Several cases fall back to transforming at draw time, marked by an offset of -1: no GL view assigned yet, a count of zero or less, a count that would pass the limit, and a failed allocation. Transparent commands are never staged. `render()` and `clean()` must reset `_stagedQuads` and advance `_renderPass`; I still need to wire that in. Since quads are now read in order from the staged buffer, the quad prefetch in `prefetchCommands` goes away.

The test should pin three things. First, ordering: a red quad at global Z 1 is added before two green ones at 0. It must still cover the overlap, and the two greens must merge, giving two batches. Second, a frame dropped with `clean()` followed by re-initialising the command with a new matrix must draw only at the new place. Third, a command of exactly 1 << 18 quads fills the limit. The next one-quad command then falls back, yet is drawn after the bulk and covers it.